The delay stage in the engine's chunk processing runs left and right through a private one-line member that only forwards the feedback and mix settings. The filter stage handles both channels in one stereo call. The delay stage should work the same way as a stereo pair, and the redundant member should go away.

Today `ProcessChunk` calls `Delay` twice, once per channel, and both calls use the same `delays` buffer. `Delay` is a const member whose only job is to pass `settings.feedback` and `settings.delayMix` on to `RunDelayLine`. Right above it, the filter stage already passes its setting (`settings.filterMode`) straight into `RunFilterPair` with both channels. The delay wrapper adds nothing except a declaration in the class. I will replace the two calls with one paired call that takes the settings explicitly. I am not adding a stereo wrapper member, because that would just keep the pointless indirection.

The `Delay` declaration in the class has to go too. I still need to check that nothing else calls it. The pair routine has to exist with a signature that matches the filter one: both lines, the shared `delays`, feedback, mix, both channels and the frame count.

A test should pin down that each channel's output from the paired call matches running that channel on its own with the same delay times. That should probably hold unless the pair is meant to couple the channels. The test should also confirm that a zero-frame chunk and a missing output channel are still handled as before.